The meter applies its RS-232 settings at every application of its configuration: at start, on *RCL, on *RST and from the RS-232 page. Most of the time nothing changes. Each application still reprograms the serial device, and bytes get lost: a command the far end sent but the server has not read yet, or replies not yet sent. The reader can also get stuck. Applying the settings must lose no byte in either direction and must touch only the settings that actually change. Lines already written should still go out at the old setting.

Today `applySetting` runs the setter twice. It runs once on the input stream under `readLock` and once on the output stream under `writeLock`, then returns the first reason either refused. Both streams are the same device, so every setting reprograms the line twice. `setFlowControl` goes through LibSerial's `SetFlowControl`, which flushes the device's input and output queues before it sets the flags. That discards unread commands and unsent replies. Nothing waits for the lines already queued, so a reply written just before a speed change can leave at the new speed.

The fix for the first problem is simple: set the device once. I use the input stream if it is open, otherwise the output stream, and return "" when neither is open. Flow control I set myself, on the device's own settings with `tcgetattr`/`tcsetattr` and `TCSANOW`. I clear IXON, IXOFF and CRTSCTS, then set either software flow control (with VSTART 0x11 and VSTOP 0x13, the way LibSerial sets them) or CRTSCTS. Failures throw a `runtime_error` carrying `strerror(errno)`, so the existing catch turns them into a refusal reason.

So that written lines go out at the old setting, `applySetting` first drains the output while holding `writeLock`. A plain `tcdrain` would block forever if the far end holds the line with XOFF or CTS. A setting that never returns is worse than one that garbles a byte. So `drain()` polls `platform::serialOutputQueued` every 5 ms. It restarts a `kWriteTimeout` window whenever the queued count changes and gives up if the count stays the same for that long. Only once the queue reads zero does it call `tcdrain` for the few characters still in the transmitter. Bytes the far end sends at its old setting meanwhile are still read at the new one and may be garbled. I document that rather than pretend otherwise.

Locking changes with this. The setting takes `writeLock`, drains, then takes `readLock` inside it, so no line is written while it drains and sets. No other thread holds both locks, so the order cannot deadlock, and the header has to say so in place of "no thread holds both". `readChar` also needs care. It polls outside the lock and then calls the stream's blocking `get`. If the input was emptied between the wait and the lock, the reader would block holding `readLock` until a silent far end spoke, and the setting would wait behind it. So after taking the lock I poll again with a zero timeout and report `Timeout` when nothing is there.

Setting a value again is still not harmless on a real port. A driver that reprograms the line can garble a byte being received. So the server side keeps the codes the port holds and sets only a code it does not hold yet. It resets those codes on open, because LibSerial's open gives the device settings of its own. A refused setting stays unheld and is tried again at the next application. The port's header now says that each call sets the device and the caller sets only what changes.

The test should use a transport without its reader, so that bytes reaching the port stay there unread. It should mark the device with line settings given behind the transport's back (CSTOPB, PARODD, CRTSCTS) and check they survive an application that changes nothing or only the data bits. It should also leave an unread command at the port and more unread replies than the far end's pseudo-terminal takes in at once, then check every byte is still there after each application, whether it changes nothing or one setting.